A radio driven through Hamlib can today only be reached as a serial device that speaks the AR8600's command text, and its memory channels are read and written in that radio's terms: AR8600 mode codes, an "automatic mode" flag and so on. We want the panel to be able to open a Hamlib radio directly as its own Receiver, channels included, so its memories must be describable in Hamlib's own terms. The AR8600-text link has to keep behaving exactly as it does now: the same answers to MX, MQ, MR and scans, the same handling of unknown modes.

Right now HamlibReceiver hands the AR8600 vocabulary straight to its memory store. memories_.Read and memories_.Write take a vocabulary::MemoryChannel, which carries a modeCode and an automaticMode flag, and memories_.BankSize answers how many channels a bank holds. That is fine while the only way to use a Hamlib radio is through the AR8600 text. But the opener is gaining OpenRadio, which returns the radio as a Receiver in the panel's own words. That path should not have to go through AR8600 mode codes to reach a channel. So the memory store needs to speak Hamlib: a StoredChannel with a real Hamlib mode, read and written by bank and slot, with the bank size asked for through ChannelsIn.

That leaves HamlibReceiver needing to translate between the two. I could put a second pair of vocabulary-flavoured methods on the memory class, but then the class would still know the AR8600 and the split would be only on paper. Instead I keep the translation in this file, in two small helpers in the anonymous namespace, ReadAsReceiver and WriteAsReceiver. Every call site that used Read, Write or BankSize goes through them or through ChannelsIn: the MQ check in CarriesMemory, the MX write, MQ clearing and its MW answer, the batch answer, recall, the pass flag, and the memory scan. The receiver's header now includes the vocabulary header itself, since it no longer comes in through the memories header.

The mapping of modes is the one real judgment call. Reading a channel, I look the stored mode up with hamlib_modes::CodeOfMode. If it has no AR8600 code, the old behaviour the panel saw was the radio choosing its own mode, so I set automaticMode and give modeCode 1 as a harmless placeholder. Writing, an automatic channel stores RIG_MODE_NONE, and any other channel stores kModeOfCode at its modeCode. That indexing trusts modeCode to be in range. It probably is, since ParseChannelWrite and the reader only produce valid codes, but I should check that. Frequency, step, the passed flag and the name copy across unchanged.

For the edge cases: on a failed read I still reset the output channel to its default before returning the error, so callers never see stale data. An empty stored channel also comes back as the default MemoryChannel with RIG_OK, which is probably empty by default and worth confirming. Clearing a bank writes a default MemoryChannel, which becomes a StoredChannel marked empty. Its automaticMode is probably false, so the mode written would be kModeOfCode at index 0; since the slot is empty that should not matter, but I'll look.

Beyond this file, HamlibLibrary moves out of the receiver header into its own header, and the setup and panel tests that opened radios through it switch their include to hamlib_library.h. The opener interface grows OpenRadio and CapabilitiesOf. Those are implemented elsewhere, and any other caller of BankSize or the old Read/Write signatures needs a look.

Tests should pin down the translation on its own terms. A channel stored in a Hamlib mode with no AR8600 code must read over MX/batch as automatic. An MX write with automatic mode must leave RIG_MODE_NONE in the fake radio's memory. A round trip of an ordinary mode must keep its code. MQ must still answer MW with the bank size capped at 90. A failed channel read must still cut the batch short.